When a keyset is sorted, the fill pass reads each row of the keyset once, in order. Each time the scan adds a row, its identifier entry is written to the keyset file. The sorted rows then replace the keyset anyway, so those writes are wasted I/O during every sort. The sort should be able to skip them. Skipping must not leave the keyset in a state where rows exist but have no stored entry. If something tries to read such a row, it should get a clean error, not data.

Today setRid fills entry_ from each table's rid and then always calls file_->write at (row - 1) * stride(). It records entryRow_, and getRid reads the entry back from the file whenever a row is requested. flatSortKeyset drives the keyset with getRecord row by row. It then writes the sorted keyset afresh through beginWritten, which truncates the file. So every entry written during the fill is thrown away.

I want a switch the sort can turn off around its fill loop. While recording is off, setRid still updates entry_ and entryRow_ and rows still get counted, but nothing goes to the file. I remember the first unwritten row in unrecordedFrom_. In getRid I serve row == entryRow_ straight from entry_ through positionEntry, since that entry is still in memory. Any other row at or past unrecordedFrom_ raises stateGeneral and fails; I don't want to read stale or zero bytes.

Turning recording back on has two outcomes. If beginWritten already ran, it has cleared unrecordedFrom_ and recordingOff_, so nothing more is needed. Otherwise the keyset has holes, so I reset it, and reset also clears unrecordedFrom_. The sort sets recording back on through a small destructor guard, so every early kvFailure return still restores it. beginWritten clearing both fields also means a reset isn't forced after a successful sort.

Tests should cover three things. A sort must still produce the right order. Aborting a fill mid-way must leave an empty, consistent keyset. Rereading an unrecorded row, other than the current one, must fail.